A Date, Time or DateTime parameter that isn't a calendar date is accepted today. That covers NaN, days after 31.12.9999 and days before 1.1.0001. Such a value reads as day 0 and gets stored as NULL or silently miscompared. Binding one should fail with a clear parameter error in every kind of statement, and the stored rows should stay unchanged.

In ParameterValue, the else branch takes param->AsDateTime() and passes it straight to value.SetDate and the related setters for ftDate and the other date types. Nothing checks whether the double names a real calendar day. Out-of-range and NaN values seem to collapse to day 0 when they are converted to a timestamp, which means NULL on store and nonsense in comparisons. A field already refuses such values. I want the parameter to do the same, so I test DateTimeToTimeStamp(d).Date == 0 right where the date is bound. If it is 0, I throw sqlParameterError with the parameter name, line and column, in the form "Invalid date value for parameter '%s' at line %d, column %d".

Doing the check at binding, and not at each consumer, covers SELECT, subqueries, UPDATE, INSERT, DELETE and a reopen through the kept plan all at once. Date functions still need their own guard, because a stored cell can hold a bad day number. A test should check, for each statement, that the error code is 1097, that the message text matches, and that the table is unchanged. It should also check that a refused value on reopen leaves the query inactive, and that a valid value afterwards still works.